When a text list gets many changed fields, for example thousands of rows filled in one after another, every changed field carries its own string and every row its own small list. That costs far more memory and allocations than the text itself. Changes should be kept compactly. Reading cells, finding the last used row and writing the file back must behave exactly as before.

Today `m_edits` is a vector of `RowEdits`, one per row, and each is a vector of (column, std::string) pairs kept in column order. `setCell` resizes the outer vector and inserts into the row's vector through `lower_bound`. So every edited field pays for a full string object, often a heap block as well, and every touched row pays for its own vector allocation. I want a small dedicated type that keeps each row's changes as one packed block of text. It would offer `set`, `find`, `rowCount`, `block(row)` and a static `next` that walks a block and yields column and text. The class header gets the include, the private `RowEdits` alias goes away, and the member becomes `CsvRowEdits m_edits`.

`lastUsedRow`, `cell`, `setCell` and `appendRecord` all need rewriting against that interface. `appendRecord` used to take `edits.back().first` as the widest column. Now I scan the whole block for the largest column, so that bound does not rely on how entries sit in the block. An empty edit must still count as a change: it overrides the original field and is reported by `find`. `lastUsedRow` must still skip it. Rewriting a field probably leaves the old text in the block until it is compacted, which must never show through. The test should write rows 3000 down to 2 backwards, in mixed column order, over several rounds, with one round leaving a column empty. It should then check `cell`, `lastUsedRow` and the serialized output, including the widened header.